The jigsaw browser loads a thumbnail for every entry on the page it draws and keeps it for as long as the browser shows. Paging through a large library therefore holds the picture of every page visited. Memory should stay near a few pages' worth of thumbnails however far the player pages. Turning back to an earlier page should simply load it again, and a thumbnail that failed to load should still not be retried. Thumbnail loads should also be capped by a total pixel count, like the other picture loads.

Today draw_thumbnails loads an entry's image when it has neither an img nor the failed mark. It never lets go of one, so the set of held thumbnails only grows while the browser pages. The load also passes {JIGSAW_IMAGE_MAX_WIDTH, JIGSAW_IMAGE_MAX_HEIGHT, 0}, and a pixel limit of 0 means no limit at all. The picture load that writes the thumbnail has the same literal. I want one shared constant holding the width, the height and their product, and both places should use it.

For the release I add a sweep that runs after each page is laid out. It frees any held image whose entry number n falls outside a window and sets img back to nullptr. The window starts at drawn_first minus one page's count and ends at the larger of drawn_last and drawn_first plus two pages minus one. The page before and the page after stay held because Left and Right go there, and freeing them would make every step reload. Freeing everything off the current page would also cost more churn than a full cache is worth. drawn_last can run past k entries when failed entries take no cell, so the max keeps the whole drawn page inside. I need to check that drawn_first and drawn_last are already updated for the new page when the sweep runs. Failed entries keep their mark and are not touched.

A test should build five full pages, page forward to 5, and expect only pages 4 and 5 held, since page 3 is two back. Paging back to 2 should leave pages 2 and 3 held, with entry 1 not held. Going back to page 1 should reload it, leaving pages 1 and 2 held.